Under the service's sandbox, the fsmonitor hook's Watchman cannot start. Its default state folder gets the set-group-ID bit, which RestrictSUIDSGID= refuses. The hook should run a Watchman of its own in a per-user folder under TMPDIR. It should also refuse that folder when other users can open it.

Today the hook runs the watchman command-line client with no socket named. The client then finds the daemon's socket the way every client on the machine does, and spawns the daemon in Watchman's default state folder, USER-state. Watchman gives that folder the set-group-ID bit, and the units' sandbox (RestrictSUIDSGID=) refuses it, so the daemon never comes up. Pointing Watchman at another root would not help. If I name the socket, state, log and pid file in full, the daemon makes no folder of its own. So I give the Watchman struct a stateDir and add stateDirectory(), which returns TMPDIR (or /tmp) plus treekeeper-watchman-UID. Using the effective UID means the name no longer depends on a passwd lookup. Under the units /tmp is private, so each instance gets its own daemon.

Because /tmp may be shared, someone else could create that folder first. The hook's main therefore has to check the folder with platform::privateFolder and fail in one line if the folder is open to others. The .cpp still needs a look to pass the socket and state flags on every call. The tests, the benchmark and the teardowns all look for the old USER-state folder. They must use the new name, and shutdown-server must get --sockname. One test should pin that a world-open folder leaves Git's status right and reports "not a folder of this user's alone".